When a message or yes/no question names a file path that has non-ASCII characters, such as "Gerät" or Cyrillic folder names, the dialog shows it garbled. Paths should appear as the file system names them. Other text, such as bytes in a zone name, should still show one character per byte.

At present `QtUi::message` and `QtUi::question` pass the text through `latin1`, so every byte becomes one character. That suits the program's own single-byte strings, but a path the file system gives in UTF-8 comes out as mojibake. A message naming "/tmp/Gerät/Устройства.dev" shows Ã-style pairs in place of the real letters. I can't decode everything as UTF-8, because text like "Zone \xC4\xFE 3" is not valid UTF-8 and must stay one character per byte. So both dialogs should go through a single `message_text` helper that decides how to decode. The path probably sits inside double quotes, so the quoted part is decoded as the file system names it and the rest keeps latin1. How `message_text` finds the quotes, and how it copes with an unclosed quote, still needs a careful look.

The test should open three dialogs. The first is a message holding a quoted UTF-8 path plus trailing text, and it should show the whole string as UTF-8. The second is a message with raw high bytes and no quotes, and it should show them as Latin-1. The third is a question with a quoted path, and it should show the path as UTF-8 and still return Yes. A timer can read each modal box's text and close it.